The epistasis table written by the SNP models with dominance and epistasis should list only significant pairs, as the other classes do. A pair belongs in the table only when at least one of its effects has a P value strictly below the putative-QTL level; a P value equal to the level does not count. The heritability rows must cover the same listed pairs. A trait with no listed pairs should keep only the table header and write no heritability table. Without this, results carry noise pairs and the two tables can disagree.

The dominance classes write pair tables through epi_effect_table and epi_heritability. These use state on the model: _epi_interval and _epi_pos for the two loci of each pair, the AA effect, standard error, P value and heritability arrays, and the bookkeeping fields _epi_num, _epi_row_num and _epi_rows. From the names, _epi_rows holds a per-pair 0/1 flag for "listed" and _epi_row_num holds the count of listed pairs. The heritability writer probably reads those flags, so it cannot follow the right rows unless the effect table fills them first. I still need to check how the dominance path sets them now, and whether it filters by P value at all.

What I want is a single rule. The effect table decides which pairs pass: a pair is listed when any of its effects has a P value strictly below the putative-QTL level. It records that in _epi_rows and _epi_row_num. The heritability table then writes exactly those pairs and nothing else. When the count is zero, the effect table still writes its header so the file layout stays predictable, and the heritability writer writes nothing. I prefer this to having each writer re-test P values on its own. Two tests of the same condition can drift apart, for example one using "at most" and the other "below", and then the tables stop matching.

The boundary is the edge case that matters. A P value equal to the level must be left out, so the comparison is strict. With high-order epistasis off, AA is the only effect to check. With it on, AD, DA and DD P values probably count as well, and any one of them below the level should list the pair. I will check that path when I edit the filter. A second edge case is running the table again on the same model: _epi_rows and _epi_row_num have to be reset or fully rewritten each time, or an earlier run's flags will leak into the next one.

To test this without fitting a real model, I need access to protected members. I will add a small subclass, OpenSnpDI, that inherits from mk_slct_D_I and exposes the pair arrays with using-declarations. Its constructor calls the virtual base mk_slct directly. I load the F2 cross, turn off high-order epistasis, call ImportData(0), and set three pairs by hand. Their AA P values are 0.001, 0.05 and 0.2, so one is clearly below the level, one sits on it (if the default level is 0.05), and one is well above. I will confirm that default before relying on it.

The test should check several things. The flags come out as {1, 0, 0} and the count as 1. The effect table starts with the "_epistasis_effect" header, has three newlines and two semicolons (the header and one row, each ended by ";"), and contains the listed effect 0.5000. The heritability output has three newlines and contains 0.2000. For the second case I set the first P value to 0.5 and reset the bookkeeping. The effect table should then have only two newlines, the header alone, and the heritability stream should be empty. That test also needs numerics/result_text.h for SetNumberFormat, plus sstream and algorithm.

The header comment of the test file should also mention that it now covers the filtered rows of the dominance classes' epistasis table, not only the pair columns.